Fitting a covariance structure goes wrong when a determinant or the ratio of determinants falls outside the range of a double. This happens, for example, with 80 variables of variance 1e4 or 1e-5. Maximum likelihood then returns NaN, or rejects a valid matrix, where the closed-form value exists. Any fit code whose value comes out infinite or NaN should count as not computable and take the usual penalty, never put a NaN into the group or the total. Every fit code should also refuse a group that has no observed matrix.

Today `ml_fit` forms `ratio = detE / detS`. It takes the penalty only when `ratio < kTinyRatio`, when the inverse failed, or when `detS <= 0`. When both determinants overflow, the ratio is inf/inf, which is NaN. NaN fails every comparison, so the code reaches the other branch and returns `(log(ratio) + t - p)(N - 1)` as NaN. A NaN `detS` slips through in the same way. The penalty formula itself uses `(kTinyRatio - ratio) * kPenaltyScale`, so feeding it a NaN ratio would still give NaN. The model is fine in these cases: only the product of the pivots has left the representable range.

The fix is to work with logarithms whenever a determinant or the ratio is out of range. I want the test "in range" to mean a positive normal double, so that 0, subnormals, infinities and NaN all fall out. In that case I take the log-determinant from a Cholesky factor, as twice the sum of the logs of the diagonal. A failed factor gives NaN, and that becomes the penalty. I considered rescaling the matrices, but that touches the trace term and the data check as well, so I am not doing it. The factor needs p(p+1)/2 words, and I borrow them from the front of the scratch where the inverse lives. That means E has to be inverted again afterwards, because the means term reads the inverse. The extra cost is two factorisations, which is acceptable on a path that is this rare. The comparison against the smallest acceptable ratio then happens in log space, against `log(kTinyRatio)`. Any ratio that is not a number falls to the penalty at ratio 0, so the result is `100 p² + previous + 1e-30 × 1e33`. Even when the log ratio is fine, the trace can overflow if the inverse is huge, so a non-finite F must also become the penalty.

The data check is the other source of the problem. It computes the observed determinant with `F03AAF`, whose LU reports overflow and underflow as ifail 2 and 3. The check currently treats those as a fault and rejects the matrix. I would rather test positive definiteness with a Cholesky factor, which no scale of the variables can defeat, and keep its log-determinant. When the LU only ran out of range, the stored determinant becomes `exp(logdet)`. That is infinite above the range, or the smallest subnormal below it, so it is never 0, since 0 means "no determinant". `ml_fit` must therefore accept an infinite or denormal `detS` from the data check as an honest value. The room check grows by the factor's words.

Beyond ML, the driver should replace any non-finite group value with the same penalty, for every code, set MODE -1 and count the group as not positive definite. Each code also reads the observed matrix, so a group whose observed address is 0 should raise error 220 before anything is read. DWLS without weights should still give error 40. The statistics printout needs a look as well: a non-finite F should print as incalculable, with probability 1.0 and the dependent indices set to 0.

For the kernel tests I will use packed matrices of order 80 built from correlated pairs. The closed form is then exact. With E = S the value is 0. With E the diagonal of pairs at r = .5 the value is `-(N-1)·40·ln 0.75`, at both variance 1e4 and 1e-5. Further cases cover E = 1e200·I, a NaN `detS`, and an infinite `detS` with a singular E; the last two must give exactly the penalty.

The tests also need to pin down that the value is always finite. When a case is not a penalty, they should confirm that the scratch holds E's inverse again, by checking that row one of the inverse times E's first column equals 1. At the driver level, each code except DWLS gets an infinite or NaN expected element, and DWLS gets a zero weight instead. Each of these must yield the penalty with FMODE -1 and NNONPD 1. The error tests loop over codes 1 to 5 for error 220, and check that DWLS without weights gives error 40.